When the setting search scores the user's own detection setting, events it fires that the inventory rates as unlikely strokes count as false positives. That makes "yours" look worse than it is and biases the suggestion toward changing it. Events the user's setting fires should be counted as at least somewhat likely strokes.

Today `suggestSettings` weighs both the user's setting and the candidates against the raw `EventInventory`. An event that "yours" fires but that carries near-zero odds, like the 0.05 one in my test, is scored as a likely false hit. The user probably tuned that setting by ear, so firing it is some evidence the event is a real stroke. I want a helper that copies the inventory and raises the odds of every event the given hits pair with to at least `leastOdds`. It uses `pairWithEvents`, skips unpaired hits (index below 0), and leaves higher odds and unfired events alone. A max, not an overwrite, keeps confident events confident.

In `suggestSettings` I keep a `judged` inventory per track, built from `yoursHits` with `yoursLeastOdds`. Quality and the count rows then use it, while the event-kind and unsure counts still read the raw inventory. The test pins down three cases: fired and raised, fired and already higher, and not fired and unchanged.